Today the check for rules that read nil treats a predicate as non-empty when one of its rules writes nil into a column, as in Q(k: nil). Such a rule gives no rows. The check should treat that predicate as empty, like one declared as nil, so that programs reading it are judged correctly.

In check_nil_reads, each rule's head is looked at to build the set `names` of what it equates the predicate to. "nil" goes into that set only when the head equates the predicate to nil directly. After that, reads_nil is worked out from whether the set contains "nil". A head like Q(k: nil) writes a nil call into a column instead. That rule gives no rows, so the predicate behaves as empty, but the check never notices.

My fix: when there is a head `record` and "nil" is not already in `names`, I walk the record with parser::any_object. I look for any node whose kPredicateName is the string "nil", and if I find one I add "nil" to `names`. I use any_object instead of checking only the top-level fields, so that a nil nested anywhere in the head counts. Because of the contains guard, the record is not walked for a rule whose head already gives nil.

Tests: a head with a nil column must add "nil" to `names` for that rule, which flows into reads_nil. A head with no nil node must leave the result unchanged. I also need to check that the outcome holds only when every rule of the predicate is nil-like.